Building the namespaced test network is slow and a little fragile. Every address, link and namespace is set up by launching a separate `ip` process, so each test that builds a network pays for dozens of process launches. The skip check also looks for `ip` in sbin even when PATH lacks it, but the command is then launched by a PATH search. On a machine where `ip` lives only in sbin, tests are not skipped and then fail to build. Setup should cost a handful of launches, find `ip` the same way it runs it, and always clean up even a half-built network.

Today `onPath` decides whether `ip` is available by walking PATH plus `/usr/sbin:/sbin`. It does this because a user's PATH often lacks sbin. `runCommand`, though, launches with `posix_spawnp` and a bare "ip", which searches only the real PATH. So `SkipReason` can report that everything is fine, and then every command in `build` fails with a spawn error. The fix for that is to resolve `ip` to a full path once, cache it, use that same path both for the skip check and for `posix_spawn`, and stop relying on a PATH lookup at launch. Scanning sbin before bin is fine, and when PATH is unset the fallback directories still cover the usual places. With an empty PATH the leading empty entry has to be skipped, so I keep the `end > start` check. I tighten the loop to `start < dirs.size()` so it does not probe a trailing empty entry.

The cost comes from `build` running one process per step. That means a `netns add` and a `lo up` per namespace, three commands for the bridge, four per host and one per responder address. `ip` can read a list of commands from stdin with `-batch -`, and it accepts `-n ns` to apply the whole batch inside one namespace. So I group the work by namespace. One batch adds all namespaces. One batch in the client sets up lo, the bridge and its address, and creates each veth with its peer pushed into the host namespace and enslaved to the bridge. Then each host namespace gets one batch for lo, its address, any responder /32s and bringing eth0 up. The order matters: the veth peers must exist before the host batches run, and the responder addresses go in before eth0 comes up. `run` becomes `runBatch(netns, commands)`, and the header declaration changes with it.

`runCommand` turns into `runIp`. It gains a stdin pipe dup'd onto the child's stdin, and it writes the input and closes the write end so `ip` sees EOF. A batch here is small, so a single write into the pipe buffer before draining stderr does not deadlock. If one of the two `pipe2` calls fails, I have to close whichever descriptors the other one opened. The error text appends the batch after " <<< ", because "ip -n x -batch -: failed" alone does not say which line broke.

Teardown changes too. The destructor and `removeStale` now send all `netns del` lines in one batch with `-force`. Without `-force`, `ip` stops at the first failing line, and one missing namespace would leave the rest behind. This is also why `build` records all four names in `m_created` even when the add batch fails partway. Deleting a namespace that was never made just fails harmlessly under `-force`, while forgetting one that was made would leak it.

I also considered doing this with netlink directly. Batching keeps the readable `ip` syntax and the error messages users can reproduce by hand, at a fraction of the process count, so it is the smaller step.

A test should pin down the whole lifecycle. A stale namespace named for a dead pid is removed when a network is built. All four namespaces exist while the object lives and are gone after it is destroyed. Entering the client scope switches the thread's netns and leaving restores it. A second check runs a command through the wrapper program and confirms that the client bridge carries its /24 address and that the exit status comes back, which exercises the batched client setup end to end.